When the desktop session ends or a logout is only being considered, the program closes its window at the first request to save data. That request also comes for save points, and another program may still cancel the logout, so the program quits too early. When the session manager starts the program again at login, the "-session <id>" it adds is taken for two session files. Both should stop.

Right now runApplication connects QGuiApplication::commitDataRequest to endNormally. That treats the session manager's request to save data as the end of the program. But that request also arrives for save points, and the logout can still be cancelled by another program, so we quit when nothing is ending. The real end comes as the session manager's quit or as SIGTERM. SIGTERM already runs through TerminationSignals into endNormally, so I drop the commitDataRequest connection and its QSessionManager include and leave a comment saying why. I also change endNormally so it no longer calls main->close() directly. It only calls QCoreApplication::quit(), which ends every event loop, including a modal box's own. The existing aboutToQuit handler then closes the window once, from the end of the main loop, never from inside a box.

The restart problem comes from ProcessCommandLine reading the args itself. Qt no longer strips "-session <id>", so both words become session files. I add a withoutSessionRestore helper next to readEarlyOptions and filter the args through it before ProcessCommandLine. It drops "-session" together with the word after it, but after "--" it keeps everything, so a file really named "-session" still works. The tests should pin both points: a leading pair vanishes, and a pair placed after "--" survives.